The CLI commands each carry their own Windows-only code for switching standard input and output to binary mode, plus scattered platform branches for wording file errors. That duplication is easy to get wrong in one place and not another. Consolidate it so every command that reads or writes raw bytes through stdin or stdout behaves the same on every platform, and report file errors one way.

In this file, ReadInput and WriteOutput each include fcntl.h and io.h under _WIN32 and call _setmode on stdin or stdout before touching raw bytes. The same pattern sits in the text-file checker's StandardInput constructor. I am moving that into a single platform helper, SetBinaryMode, declared in platform/system.h, which callers invoke without any #ifdef. On other systems it should do nothing. In WriteOutput, std::cout.flush() was inside the Windows branch. It now runs on every platform before the mode switch. That flush is harmless and keeps buffered text from being written under the wrong mode.

Alongside this, OpenProblem goes away and PathProblem loses its platform branch, so file errors always use the system's own wording. The inspect code moves to NameOf from the platform path header instead of its own BaseName. I still need to check that no other command keeps a private _setmode call. A test should pin down that reading "-" and writing to "-" or an empty path pass bytes such as CR LF through unchanged.